A window that is maximized right after the window manager frames it does not always stay maximized. This happens when it is maximized before the program has processed what the window manager did while framing it (its first state, frame and position), and whether the maximize goes through Qt or through the program. When that late news arrives, the window drops back to its normal size and position. The maximize the user or program asked for should hold, and the window should still keep its normal place for a later restore.

Today `stateChanged` treats any window state without Qt::WindowMaximized as a restore or a refused maximize, and clears `maximizePending_`. When the state is maximized but not yet carried out by the window manager, it sets `maximizePending_`, on the assumption that the request came through Qt. Two other places move or resize the window to hold its place. `noteNormal` re-asks when the frame's place or size differs from `normal_`. `frameSettled` places the window when its state is not maximized or full screen.

The race works like this. Suppose the window is maximized just after framing, while the X events from the framing are still unread. The spontaneous WindowStateChange that arrives then reports the pre-maximize state, which is not maximized. That clears `maximizePending_`, and then `noteNormal` or `frameSettled` feels free to move or resize the window. Qt takes any move or resize as a restore, so the maximize is undone. A late spontaneous report of a maximized state that the window manager has not confirmed is likewise not a fresh request. It is a maximize that was already undone, and it should not set the pending flag.

So I pass `e->spontaneous()` into `stateChanged` as `toldBySystem`. A report from the system that says "not maximized" leaves `maximizePending_` alone when the window is visible, a maximize is pending, and `x11::Maximized` still says no. A report from the system that says "maximized but not carried out" does not set the flag. I could just extend the window-state check in `frameSettled`. But `noteNormal` has the same hazard, so I'll put one predicate, `mayPlace`, in front of both. It refuses when the window is missing, when a maximize is pending or queued for framing (`maximizeWhenFramed_`), when Qt's state is maximized, minimized or full screen, and when a visible window looks maximized or hidden to X (`x11::MaximizedOrHidden`). This also stops re-asks on minimized windows, which the old check let through. The header declaration and its comment change with this.

For the test, I'll show a placed, maximizable form and wait on the X server alone, with a sleep loop and no event processing, until the frame sits at its expected spot. Then I'll maximize it through `showMaximized` or through the program's `SetMaximized`, repeating several times. The test then checks that Qt and X both report maximized with a wide frame, and that it stays that way. Giving `settle` a duration parameter lets the test watch for the time it chooses. I'll also tighten the centring test so the frame is never taller than the free area.